Saving a message writes two files: the message file itself and its working copy in the profile folder. When both writes fail, the error text the user sees should explain why the message file failed. That is the file they asked to save, and today that reason can be hidden behind the later working-copy failure. When only the working copy fails, the save still succeeds, but nobody is told. That failure should be reported so the user learns why the profile was not written.

A message save writes the message file first and then the working copy through the profile machinery. If each write records its failure in the same errorString() slot, the second failure overwrites the first. The user then reads a complaint about the profile folder when the real problem is that the message folder, config/mesg, is missing. I want the message-file reason to win whenever that write failed. When the message file is written but the working copy fails, saveAs() should still return true, because the requested file exists. The profile failure is then emitted through ComJsonFile::saveFailed with its own text, and errorString() carries that same text so the two agree.

I prefer a signal for the working-copy failure over folding it into the return value. The profile write is a side effect that other records share, and a per-record failure signal can be reported uniformly wherever a profile file fails to save. A signal also lets the message-file error keep the errorString() slot in the double-failure case while the profile problem is still delivered.

The test needs both writes to fail on demand. I point the profile dir at "blocked", an ordinary file, so the working copy cannot be written. I leave config/mesg absent, so the message file cannot be written either. A qScopeGuard restores the profile dir to "config/profile" so later tests are unaffected. The first saveAs() must return false, its errorString() must mention config/mesg, and exactly one saveFailed must be emitted with text mentioning "blocked". After creating config/mesg, the save must succeed and produce config/mesg/abc.msg. A second saveFailed must follow, and errorString() must equal its text.